Tests across the suite wait for other threads, devices or child processes using their own hand-written real-time limits. Each picks its own timeout and poll interval, so the limits disagree. In the MIDI looping test, a wait can run out quietly before the case's overall time guard would stop it. Every such wait should instead be bounded by one shared per-case guard, so a hang is caught the same way everywhere.

In the looping-song test, when real time has to pass, the code sleeps in `usleep(10000)` steps for at most 2000 tries, or until `SoundMixedFrames() - start` reaches `needed`. After that it stops the recorder and asserts that enough frames were recorded. The 2000-try cap is a private bound of its own, and it is why the file pulls in `unistd.h`. Other tests have the same kind of ad hoc loops: 30000×1ms loops for stage loaders, a 10 s `Eventually` helper, and a deadline in seconds passed to the e2e player runner. The shared `WaitUntilOrGuard` from `tests/CaseGuard.h` replaces all of them, so every wait ends at the same per-case guard.

Here I pass the condition `SoundMixedFrames() - start >= needed`. That is the exact negation of the old loop test. I also pass a 10 ms poll interval to keep the old step. The `unistd.h` include can then go. I don't assert on what the wait returns. If the device never mixes enough, the following `ASSERT_GE(rec.Frames(), needed)` still reports it, so a broken device fails instead of hanging. The virtual-time branch that calls `Advance` stays as it is.